USB discovery recognizes the printer only by one built-in vendor and product id pair. Units that report other ids, such as rebadged models or other interface boards, are never listed, and the udev rule does not give them permissions either. Discovery should also accept any interface whose IEEE 1284 device ID names the maker KARVO and a model in the LXT family, in either the short or the long key form. The udev rule must agree with that. Users should be able to add their own id pairs through the ZORVIK_USB_IDS variable or a usb-ids.conf file in their zorvik config directory.

Today discovery walks the printer interfaces under the sysfs root, probes each node and keeps only those whose vendor and product ids equal the one built-in pair. Ordering of bus places goes through UsbPlaceLess, which compares the numbers inside "1-1.10:1.0" as numbers. A printer that presents different USB ids is invisible. That happens with OEM variants and converter boards, even though such a printer says plainly what it is in its IEEE 1284 device ID. The fix is to read that ID from the interface. Each UsbInterfaceEntry gets an optional deviceId, left empty when the file cannot be read. An entry then counts as a printer when the ID names the maker and the model family, or when its ids are among the printer's pairs.

The matching has to follow the 1284 format closely rather than search for substrings. Fields are KEY:value; in any order, with either MFG/MDL or MANUFACTURER/MODEL as keys. The maker must be exactly KARVO and is case-sensitive, so KARVOX and karvo are rejected. The LXT family has to sit in the model field itself, so "MDL:640IV;CMD:LXT;" must not pass. An ID with a maker but no model is rejected, and so is an empty ID. When the ID is unreadable we fall back to the ids. A readable ID that names another product does not veto a device that carries the built-in pair. The ids stay an independent route.

Recognition by ids also becomes a list. UsbEnv gets printerIds, which defaults to the built-in pair, and PrinterUsbIds builds the list. It starts with the built-in pair, then adds pairs from usb-ids.conf under the config home, then pairs from ZORVIK_USB_IDS, and drops repeats. The parsing accepts hex in either case and commas or spaces as separators. It skips '#' comments and ignores malformed items such as "vid_1234", a five-digit part, or three fields, so a bad entry never blocks the good ones. The third argument is probably the home fallback for when no config home is set; that needs a look when I wire it up. I could have made the built-in pair overridable, but keeping it first means a stray setting can never hide the real printer.

The udev rule is the other half. If discovery finds a printer that udev never grants access to, the user sees an entry that will not open. So the rule gets two ATTRS{ieee1284_id} matches, one for the maker and one for the model, each a '|' list of glob alternatives covering both key forms. The test reads those patterns from the rules file and runs them through fnmatch, for every case that has a readable ID and no built-in ids. That way the rule and the C++ matcher cannot drift apart. Cases with the built-in ids are left to the existing rule check on vendor and product.

Along the way UsbPlaceLess becomes NaturalLess in its own header. Device names like ttyS2 and ttyS10 need the same stem-then-number order, and the test pins down that "ttyS" sorts before "ttyS2". Other changes follow from all this. The WalkUsbInterfaces signature changes, and the fake sysfs tree needs SetDeviceId. The program has to fill printerIds from the environment. The header comment should describe both routes.

The tests should pin down each ID case against the real sysfs walk, including the unreadable-ID cases with and without the built-in pair. Each source of user ids must reach discovery: a fake printer per expected pair is found, in order, while an unrelated 1d6b:0002 device next to them stays out.